In the manual list of RPPS registries, only the Legislação item opens a working registry today. The other items, such as Comitê do RPPS in the first row, still show "Em Desenvolvimento. Aguarde nova versão!" when double-clicked. Each of the eight RPPS items should open its own registry as a modal window, with the proper caption and its table, and leave nothing open after it is closed. The two entries that have no registry (973 and 974) should keep showing the message every time. The tests should cover every item, not only Legislação.

Today the test suite proves only one path from the manual list. ItensSemCadastroAvisamACadaVez double-clicks rows 8, 8, 9 and 0 and expects four "Em Desenvolvimento" messages. Row 0 is there because the Comitê registry, like the others besides Legislação, does not exist yet. LegislacaoAbreModalComATabelaESeLibertaAoFechar waits for a TFrmRPPSLegislacao modal and reads its caption and DTSRPPSLegis row count. So the specific form type is wired into the test, and of the other seven rows only row 0 is checked, for its message.

The other registries are being built on the same TFrmCadastro base as Legislação. Legislação's description now uses named controls from its own legislacao namespace, and the form builds its panel from the module. Once they exist, row 0 no longer reports "in development". The message test shrinks to rows 8, 8 and 9 and expects three messages, which still covers the "warns each time" behaviour through the repeated row 8.

For the opening test I want one table-driven case instead of eight near-identical tests. Each entry holds the row, the expected objectName of the window, the caption and the expected row count in the fixture. I could hook QuandoModal on each concrete form class, but that pulls every registry header into the test and only proves the type. Hooking the common TFrmCadastro, which means including CadastroJanela.h, lets me tell forms apart by objectName, the way TFrmRPPSLegislacao already sets "FrmRPPSLegislacao". It reads the table through the generic Fonte() instead of a per-form member like DTSRPPSLegis. Every new form must therefore set its objectName and caption exactly as listed: "FrmRPPSComite" with "Comitê do RPPS", "FrmRPPSParcelamento" with "Parcelamentos do RPPS", and so on. The list's double-click handling needs to create each one modally.

Edge cases: only Legislação has a row in the fixture, so it expects 1 and the rest expect 0. The row-count assertion streams the window name so a failure says which one. Closing goes through BtnFecharClick. When nothing is being edited, Cancelar presumably returns false, so the form closes. I check after every item that no modal widget remains, so a form that stays open cannot leak into the next iteration. The FrmRPPSLegislacao QPointer must still be null afterwards, which shows the modal is freed when it returns. dialogos.pedidos must stay empty across all eight, so no registry asks a question on open or close. The other registries' globals probably deserve the same freed check later. For now I keep the one I know exists.

The test should pin down the exact row-to-window mapping, the captions, the initial table sizes, and the absence of any stray dialog or lingering modal. It also keeps the three remaining "in development" messages.